Nothing today checks that arbitrary order bytes from players keep the game's ship references valid. A malformed or hostile byte stream might make a lock target, or a missile's owner or target, point past the ships in the game. Later code then indexes ships with that value. I want a test that feeds random bytes from every player, in both two- and four-player games, and confirms that every lock and missile, real and predicted, names an existing ship. The test must also confirm that locks and missiles really occur.

The existing tests in this suite drive the game with crafted orders: straight flights, shots, injected order texts. None of them throws unstructured input at frameAdvance from every player at once. Lock targets on ShipState and owner/target indices on MissileState are probably decoded from order bytes. If any path accepts an out-of-range index, nothing catches it until something indexes the ship list. I want a fuzz-style test that pins the invariant directly: after every frame, each ship's lockTarget (when set), and the predicted ship's too, is below the player count. Each missile in both missiles() and predictedMissiles() must have owner and target in [0, players).

I seed std::mt19937 with a fixed value so a failure is reproducible. I give each player zero to two random bytes per frame, which includes empty orders. I pass orders[1] as the local player's orders so the prediction path sees garbage too. I run it for 2 and 4 players because a bound that is hard-coded or off by one for small games might show up in only one size. The loop stops at 1500 frames or when isFinishedAfterDelay reports the game over.

A test like this could pass trivially if random bytes never produce a lock or a missile. So I count locks and track the most missiles seen, and expect both to be positive. If those expectations fail with this seed, the generator or frame budget needs adjusting, not the invariant. The lock checks use ASSERT inside a lambda, which only returns from the lambda. That is acceptable because the failure is still recorded. I need <random> and <algorithm> for the generator and std::max.